The console client has no quote board. When timer 2 (message 11122) fires, it only re-fetches whatever codes the user last set with "poll", and it fetches nothing if "poll" was never used. The GUI client keeps a board whose visible rows and held A-shares decide what gets polled, but the CLI can neither show that board nor drive it. The CLI should have a working quote board, with the board's commands available at the prompt. Timer 2 should poll the board's set, and the "poll" codes should be used only when the board has nothing to poll.

Right now runCli builds the quote services, the chart wiring and a local pollCodes vector. Its handler for platform::Msg::RefreshPolledQuotes pushes pollCodes through dialog.hooks().setRealtimeCodes, but only when the vector is not empty and the hook is set. The comment states the limitation directly: without a board view, the polled set is just what "poll" last set. So the CLI's polling differs from the GUI's, and nothing at the prompt can reach a board.

My plan is to build a market::QuoteBoard on the store and the hub and give it a console view, ConsoleBoard, that prints through the existing print function. I'll connect it to the dialog, store handlers and store through a shell-level BoardWiring, the same way charts go through ChartWiring. I want to reuse shell wiring here rather than copy the GUI's board host, so the CLI and GUI share one path for store events. The timer handler will call board.updatePollingSet() first. Only if that returns empty, and pollCodes is not empty, and the hook exists, does it fall back to pollCodes. I'm keeping the fallback so "poll" still works before the board has any rows, for example before 我的板块 is current or before anything is held. The board has to be constructed before hub.on registers the handler, because the lambda captures board by reference. They also have to outlive the login loop, so they stay in the same scope as the other services.

For commands, CommandTarget gets an optional BoardCommandTarget pointer that is null by default, so other callers don't change. runCommand tries runBoardCommand first when the pointer is set and otherwise falls through to the existing commands. I need to check that the board command names don't shadow existing ones like "quit" or "poll", because board commands are tried first. The BoardCommandTarget bundles the board, the store and the view. The GUI side gets its own board host next to the chart hosts.

Tests should check three things. When the board's polling set is non-empty, timer 2 uses it and does not send pollCodes. When it is empty, timer 2 falls back to the "poll" codes. When both are empty, the hook is not called. They should also check that a board command is routed through runBoardCommand, and that an ordinary command like "quit" still works when a board is present.